When the transfer cannot connect to the first scale, it still goes on to finish and save the files, and the failure message says nothing of which port was tried. The scales' reported condition bits are thrown away, so the controller status overview cannot show them. Callers also have no simple count of the scales that transferred. A failed start should leave every file as it was, log why, and say so in the result. Each transferred scale should carry the bits it reported.

Today ScaleOutcome holds only number, description, state, reason and event count. The status bits that readInfo fills in are used only to build an exception line and are then dropped. TransferResult can tell that the connection failed, but not that nothing ran at all. So a first-scale connection failure still goes through finishFiles, and callers have nothing to tell them the files were left alone. I am adding a statusBits field to ScaleOutcome and setting it in transferScale. FarmSession::transferDone can then copy it into LastStatus, but only for Transferred scales, so that a failed read does not wipe out the last good value.

I am also adding a notStarted flag to TransferResult, rather than inferring this from connectionFailed. The reason is that connectionFailed can also be set for a later scale after earlier files were touched. run sets notStarted, logs the first outcome's reason and skips finishFiles. transferred() counts the Transferred outcomes, so callers do not each write their own loop. Tests should check that notStarted leaves the data file untouched and that dataFileSaved stays false. They should also check that transferred() counts only Transferred outcomes, not Skipped or failed ones, and that statusBits carries through for transferred scales.